Summarising a large GCC build log is slow. After the first compile command, the summary still cuts out and classifies every following line one at a time, yet most of those bytes are long command lines that can never count as an error, warning, note or failure. The summary should skip such text quickly and keep exactly the same counts.

Today summary_piece walks the log with for_each_line. Once a command has been noted, a second command changes nothing, so only a line of some kind can move the count. Even so, each line in between is cut and handed on. line_kind only returns a kind other than None when a line holds one of a few byte pairs: "**" from make's "*** ", "r:", "g:" or "e:" from the level words, and "d r", "d w" or "Er" from the failure report words. I want to declare next_kind_mark in this header with exactly that promise spelled out, so a reader counting kinds can trust it. The summary loop can then jump to the mark, step back with memrchr to the start of that line, and stop at text.size() when no mark is left. This is simpler than teaching line_kind to scan ahead.

The edge cases are mostly about position: a mark found at the very start, marks at the last bytes, CRLF line endings, and finding no mark at all. The implementation reads up to two bytes past each place, so the wide loops must stop early enough to keep those reads inside the text. Tests should compare the function against a plain reference scan from every offset of random logs. They should also check that every line with a kind contains a mark before its end, and that the summary counts match a line-by-line count.